The ratio reporter for our benchmarks can only compare adjusted real time between our benchmark and its peer. Many benchmarks also report user counters, such as bytes or allocations per iteration, and we cannot ask for those to be compared. The ratio lines printed at the end only ever show time. I want a comparison to be able to name a counter and get the same output for it: the ratio of best values, plus the ratio of medians when both sides have at least three repetitions. Time comparisons must keep working exactly as they do now.

Today `ReportRuns` strips a segment of the run name starting at a marker and running up to the next '/'. It then pushes `run.GetAdjustedRealTime()` into `m_times[name]`. `Finalize` walks the comparisons and matches our name prefix and the argument suffix to a peer entry. It prints the ratio of `Fastest` of each side, and it prints the ratio of `Median` of each side when both have at least three samples. Run counters are dropped on the floor, so nothing but time can ever be compared.

My plan is to key each benchmark name to a small table of sample vectors, one per measured quantity, and store time under the empty string alongside every counter from `run.counters` (taking `value.value`). Each comparison then carries a counter name, with empty meaning time, so existing comparisons behave as before once that field defaults to empty. I could keep `m_times` and add a parallel counter map, but that doubles the lookup and printing paths. A single table means `Finalize` just picks the right vector on both sides and reuses the ratio, the positivity check and the median branch unchanged. The comparison struct and the places that build comparisons need the new field, and `m_times` in the header becomes `m_values`.

If either side lacks the requested counter, for example because the peer benchmark never sets it, the comparison is skipped rather than printing a bogus ratio. Non-positive values are still skipped. `Fastest` probably takes the smallest sample, which suits counters where lower is better. Tests should pin four things: a time comparison prints as before, a counter comparison uses counter values, a counter missing on one side prints nothing, and the median clause follows each vector's own size.